The audit-log writer for cadastro changes depends on the general data module (dmGeral) to get the next log number and the database date/time. That ties the connection area's audit code to a module that sits above it. The audit header should still be numbered and timestamped exactly as today, company 1 and dealership 1, inside or outside a transaction, without that upward dependency.

TRegistroLogCadastros::GravaCabecalho takes FNumero from dmGeral. It calls BuscaProximoNumeroTran on dmConexao->SQLConnection when dmConexao->EmTransacao() is true, and BuscaProximoNumero otherwise. Both use company 1, dealership 1, kTabelaNumerador, kCampoNumerador and 1. The timestamp comes from dmGeral->DataHoraBD(false, true). Because of this the file includes udmGeral.h, so the connection layer reaches up into the general module. I switch those three calls to TServicosGerais and include its header in place of udmGeral.h. The arguments stay the same, and so does the transactional versus non-transactional branch.

The connection module also gains an OfereceServicosGerais step that fills TServicosGerais. That step still needs a look: if it runs after the first audit write, those services would be empty. Separately, TAplicacao stops pulling in PrimeiraLinhaServidor directly. TdmConexao now sets ConsultaPrimeiraLinhaServidor, and a session look-up made before TdmConexao is created throws "Sem conexão com o servidor de aplicação." A test should check three things. The log number comes from the transactional path when in a transaction. The timestamp matches what DataHoraBD would have returned. The header still uses company 1 and dealership 1 whatever company the change belongs to.